Several dialogs (options, backup, restore, backup info) each rewire their OK button by hand: they cut its default connection to the dialog, then hook up their own click handler. The same boilerplate is copied into every dialog and is easy to get wrong. Dialogs should state their OK action once, when the buttons are created.

Right now OptionFrm calls addDialogButtons(this), takes btnOK and btnCancel, and then has two extra steps. It calls btnOK->disconnect(this) to drop whatever the helper wired from OK to the dialog, and it connects clicked to a lambda that runs btnOK_Click(). BackupFrm, RestoreFrm and BackupInfoFrm repeat the same pair. The pair only works if both steps come in that order, so every copy is a chance to forget the disconnect and end up with OK both accepting the dialog and running the handler.

I'll add an overload of addDialogButtons that takes the OK callback. It builds the normal buttons, disconnects OK from the dialog, and connects the callback with the dialog as context. I prefer this to changing the existing helper's signature, because that one still serves dialogs whose OK should just accept. In OptionFrm I pass [this] { btnOK_Click(); } and delete the two manual lines. BackupInfoFrm's callback must still set OK before accept(). A test should check that clicking OK runs the handler exactly once and does not also close the dialog on its own, and that Cancel behaves as before.